Two UI test files each carry their own copy of the check that the system locale named in LC_ALL is actually installed. If the copies drift apart, one suite could quietly run under the C fallback and prove nothing. The check should live in one shared place that both suites use.

In this panel test file, ExpectSystemLocaleInstalled sits in the anonymous namespace. It reads LC_ALL and returns if the variable is unset or empty. Otherwise it tries newlocale with LC_ALL_MASK and fails the expectation if that returns null. The message points to scripts/install-deps.sh. It then frees the locale. The decimal-entry test file has a near copy that also checks the decimal comma for it_ and de_ locales. Keeping both copies in sync is the problem.

I'm moving the installed-locale check into a shared support header, support/system_locale.h, next to the existing tab_order.h. I'm deleting the local copy here and including the header instead, so the name ExpectSystemLocaleInstalled stays the same for callers in this file. I'm not folding the decimal-comma check into the shared helper. It is specific to the decimal tests, so that file keeps it in its own ExpectSystemLocaleInUse, which first calls the shared check. The shared helper has to behave exactly as the deleted copies did: unset or empty LC_ALL passes silently, and a missing locale gives the same failure message.